DrawSlopeLabel converts its slope angle and barb angle from degrees to radians with hand-written pi/180 arithmetic. That duplicates conversions the project probably keeps elsewhere and invites drift. The conversion should go through the shared units helper so it is written once and reads clearly.

Right now DrawSlopeLabel gets the slope angle `a` in degrees from AngleDeg on the absolute run and rise. It then builds `rad` as a times std::numbers::pi over 180, and `barb` the same way from a plus 20. That is the only use of <numbers> in this file. I want both values to go through a common degrees-to-radians function in common/units.h, so the intent is named and the constant lives in one place. I will include that header and drop <numbers>. I still need to check that units::Radians exists there with a double-in, double-out signature. If it doesn't, I add it, and it must compute the same thing, so results don't shift.

Behaviour should not change. The early return when d is zero stays, and so do the scaled lengths r and q. A test that pins this down can draw a slope label for a known segment, for example a 45-degree one, and compare the label and barb geometry with the values computed before. Other files that hand-convert degrees probably deserve the same treatment, but that is separate.